On the projector view the hint square stands out only by its fill colour. On a washed-out projector, or for a viewer who does not tell the colours apart, the hint can be lost. The hint square should also be framed, with the frame clearly contrasting against the hint fill.

Today the view's marks hold only the named squares. In squaresKeepTheirMeaning, with e6 named, there are two marks, and the first is e6 in p.named. The hint shows only as one of the fills: p.light, p.dark, p.visited, p.reachable, p.knight, p.hint. The test checks that these fills differ from one another. That keeps the meanings apart for someone who sees every colour, but the hint has no cue beyond colour. I'd rather add a frame than push p.hint further from its neighbours. A frame is a shape cue that survives a dim projector, and it leaves the fill palette as it is. The marks already draw frames on named squares, so the hint can reuse them.

The hint's frame comes first in marks and the named squares follow, so e6 moves to index 1. The frame's colour should reach at least 3 : 1 against p.hint, measured with contrastRatio. The code that builds the view has to emit this extra mark whenever there is a hint. The test should pin the count of three, the hint square at index 0 with that contrast, and e6 still in p.named right after it.